Translation in this form picks an engine with its own routing logic and has a separate Apertium-only path. Web, local Apertium and Apertium server should all sit behind one translator interface chosen by the engine setting. That way each engine's requests run, wait and cancel the same way.

Right now the form decides the engine itself through translationEngine(source, target), which returns an Engine value. It then branches: Web goes through GoogleTranslate, which posts the form with postForm under a QScopedValueRollback on m_translating. Everything else goes to translateWithApertium, which uses a lazily made ApertiumTranslator held in m_apertium. Choosing the engine and running it are spread across the form, and the Apertium path has its own signature. The local helper that tests use also calls translate(route, text, limits) synchronously. I want one holder, m_engines of type EngineChoice, made on first use, and one translateWith(Translator&, ...) method in place of the two paths. The holder gives me web(), local() and server(), and its translatorFor(setting, source, target) returns the engine to use. Web versus local then becomes an identity check against engines().web(), which feeds the automatic-choice message.

Edge cases I need to keep. The server base URL has to be set from eURLApertium on every request. The missing-URL message must still appear when the setting is ApertiumServer. Under Automatic, the "no translator" text must still depend on whether local Apertium is installed. m_translating presumably now gets set inside translateWith, and I should confirm it still is. ECancelled handling stays. Translators now return a job to run, so the form needs JobWait, and the test helper needs runJob plus result(). A test should pin down that local translation through the job still returns the same output, with line endings normalised.